Each settings slider today carries its own minimum, maximum and step, typed at the spot where the settings window builds it: turn duration, wheel sensitivity, interface text size, paper warmth and paper grain. The preferences table that defines each key, its type and its default knows nothing about these limits. Nothing else can learn a key's allowed range, and the limits can drift from the defaults. The range of a numeric preference should be stated once, next to its default. Every slider for that key should follow it, and any code reading the key should be able to respect the same bounds.

Right now `boundSlider` takes a `SliderRange` of minimum, maximum and step from its caller. The settings view passes literals: {0.8, 3.5, 0.1} for turn duration, {0.5, 2.0, 0.1} for wheel sensitivity, {13, 20, 1} for interface text size, and {0, 1, 0} for warmth and grain, through `addValueSlider` or directly. The slider turns that range into positions: whole steps, or 1000 fine steps when the step is 0. It shows a stored value clamped into the range, shows the default for a non-finite value, and writes back a value rounded to the step's decimals. The problem is where the range lives. Only the widget knows it, so other code reading these doubles has nothing to clamp against.

I want the range to be a column of the preference table row. The slider then looks up the key's table entry and uses that range, and its signature loses the range argument. The call sites in the settings view get shorter, and the table rows need the same numbers the call sites pass today. I'm not keeping an optional range override, because a second source is exactly what causes the drift. A Double key with no bounded range is a programming error, so I assert on it. A release build falls back to {0, 1, 0} for a key missing from the table instead of crashing. Readers of these keys elsewhere probably want a clamped accessor on `Preferences`, one that also falls back to the default for non-finite values, and I'll add that alongside.

The position arithmetic stays as it is, just with the fields renamed to lowest and highest. The last position still writes exactly the highest value. A stored value out of range still parks the slider at its end without rewriting the store.

Tests should check that every slider key has a bounded table range matching the old literals. They should also check that the step counts and written decimals are unchanged, for example 0.35 stays 0.35. Finally they should check that an out-of-range stored value is shown clamped but left stored untouched.